The pack benchmark that compares whole-frame against per-NAL body building no longer fits the shared media helpers. Those now stream a file through reused buffers and hand out frames that point into them, instead of reading the whole file and returning offsets into it. The benchmark still needs the entire clip in memory, split into access units with their key flags, so that every round times only the packing and never file reading or splitting. Its command line, warm-up, rounds, checksum and report lines should stay as they are.

Right now the benchmark loads the clip with ReadMediaFile, splits it with SplitAccessUnits, and passes the MediaFile and the frame vector into Run. Run indexes file.data by each frame's offset and length and hands those bytes to the pack function. main uses the frames to find the largest unit for sizing the output buffer, and uses file.size for the MB figure and the CPU s/GB figure. All of this depends on whole-file loading and offset-based frames. In the publishers that now use MediaStream, AccessUnitReader and AdtsReader, those have given way to frames that carry a data pointer into a buffer the reader reuses.

Streaming inside the timed loop is not an option, because reading and splitting would then be counted as packing cost, and the warm-up and repeated rounds need the same bytes each time. So I read the clip once before timing. I open a MediaStream, pull every access unit through an AccessUnitReader, and copy each one into a single contiguous byte vector. For each unit I record its offset, length and key flag. A frame's data is probably only good until the next call to Next, so I copy it right away and never keep the pointer. I store offsets and not pointers because the vector reallocates as it grows. The total copied length becomes the size used for the report.

Run then takes just the loaded clip, the output buffer and the pack function. It walks the recorded units and packs from the vector's data plus each offset. That keeps the inner loop as close as possible to the old one: the same per-unit pack call, the same body-size sum, the same packet build, so timings stay comparable with earlier runs. The warm-up passes, the rounds loop, the medians and both printf lines keep their structure. They only read the unit count and size from the loaded clip.

For edge cases: if the stream cannot be opened, the load returns an empty clip and main prints "no access units" and exits with 3, the same as an empty split did before. The path handles a missing file and a file with no units alike, which is acceptable for a benchmark. The reported size is now the sum of the unit bytes, not the raw file size. If the reader drops any bytes outside access units, the MB figure and the per-GB figures could move slightly, probably by very little. The largest unit still sizes the output buffer as largest * 2 + 65536.

No other file needs a change for this. The other programs that used the whole-file helpers are being moved to the readers in the same effort. I still need to check that this benchmark's includes still bring in the stream and reader declarations, and that no leftover use of MediaFile remains.

To check it, I would run the benchmark on one clip before and after. The access-unit count should match what SplitAccessUnits gave. The checksum should be unchanged for the same number of rounds, because the packed bodies come from the same bytes. The whole and nal figures should stay roughly where they were. A missing file path should still give exit code 3.